Reading a camera's identity and records right after it is opened from a window is currently done by the camera state object, which needs the session's requested type passed back to it. The command-line path is already read by the session itself. The two reading paths therefore live in different places, which makes the per-opening read orders harder to review and keep consistent. The window openings' reads should move into the session next to the command-line read. The order of library calls and which failed reads get reported must stay exactly the same for startup, Reopen, port change and network openings.

Today `CameraSession::identifyAndRead` deals with the command-line case itself through `readCommand(Report::Shown)`. Every other opening goes to `cameraState().readOpenedCamera(by, requestedType_)`. The type the opening reported is held privately by the session as `requestedType_`, so it has to be handed out to `CameraState` just for this one purpose. The comment above `OpenedBy` and the comment on `kWays` both point readers to `CameraState::readOpenedCamera` for the read order. The knowledge of "who opened, in what order to read" sits in the state object, while the session owns the opening and the command-line variant of the same job.

I want the read to become a private member of the session that uses `requestedType_` directly. Then both ways of reading after an opening sit side by side, and `CameraState` goes back to being a holder of records with single-record readers. The other option the code suggests is moving `readCommand` into `CameraState` too. I reject that because `readCommand` returns a `SessionResult` to its caller instead of only showing a message, and that is session behaviour. Keeping the state class free of opening semantics is the cleaner split.

The body has to keep each opening's order exactly. Startup does identity with tags. It then chooses the line-scan block or CameraParams plus the second block by the requested type, reports only a failed line-scan read, and leaves line geometry to its caller. Reopen chooses by the read `typeCode`, copies line geometry after CameraParams, and reports both a failed CameraParams read and a failed second-block read. Port change reads tags first and chooses by the requested type. It copies geometry and reads the second block silently, then does identity last without tags again. Network reads CameraParams unchecked first, then identity with tags, then the second block, then geometry. A null model name must still become "ERR ID". `Command` does nothing here, and that case needs a comment saying why, so the switch stays exhaustive. The waits around Reopen and network openings stay with the callers. I'll write a block comment recording all of this, because it replaces the doc comment that leaves with the old declaration.

Several other edits go with this. The `readOpenedCamera` declaration and its comment come out of the `CameraState` header. The private declaration goes into `CameraSession`. The `OpenedBy` comment and the `kWays` comment get repointed. This file needs the camera models header for `types::isLineScan`. The helpers the new body calls must stay public on `CameraState`: `readFunctionTags`, `readLinearParams`, `readCameraParams`, `readExtendedParams`, `copyLineGeometry` and `showCameraError`. I still need to check that each one is actually public and not private to the old member. I also need to check that nothing else calls `readOpenedCamera`.

No test should see a difference. The existing tests that check the library's call log per opening are what pin this down. They should show the same sequence of type-code, version, tag, record and geometry calls for each of the four openings, the second block read only when tag 34 is 1, and error messages only where Reopen or a failed line-scan read reports them. If any opening lacks such a log check, probably port change or network, I'll add one before moving the code.